The test sources for the vid tool are not laid out the way the project's formatter lays them out. Lines are wrapped short of the column limit, several case tables are bin-packed several entries to a line, trailing comments are not aligned, and one-line helper functions sit on a single line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and would fail any format check. I want the test files brought into line with the formatter's output, without changing any test's behaviour.

In the shell-driving fixture, the command string in sh is broken after "' && (" even though the whole concatenation fits on one continuation line. The exit-status table in UsageAndExitStatuses packs two or three cases per line. The byte literals for big.ppm and bad.png are wrapped inside the braces instead of breaking after write_file's opening parenthesis. In the helper header and the corruption and header-reader tests, the same pattern repeats: short functions such as set_count_field, record_start, in_record and the operator delete[] overloads sit on one line, and tables of cases are bin-packed.

The cause is simply that the files were never run through the formatter, or were run with other settings. The fix is to run it and accept its output, not to hand-edit toward some in-between style. Hand-tuning would keep drifting the next time anyone formats a file. So I will let the formatter decide every break. Braced lists with a trailing comma go one entry per line. Lists carrying comments, like the VidHeaderWriter geometry cases, get a column layout. Trailing comments are aligned, so the "names" comment in the bad-input table gains a space to line up with the "output" comment. Short function bodies are expanded onto their own lines. The corruption table entries join back onto one line where the trailing outcome and mask now fit.

The risk in a pass like this is semantic drift, so I need to check that nothing but whitespace moves. Adjacent string literals must keep their exact concatenation. The expected message in WriteOpenFailureLeavesNoBuffers is split across two literals. Its text, including the doubled space before 'wb' and the "\r\n " sequences, must come out byte-for-byte the same, and the same goes for the 'rb' tail string in the opening-failures test. The shell command in sh must still produce the same cd, VID assignment, subshell and stderr redirect. The byte arrays for the PPM and PNG stubs must keep every element in order.

Nothing else should need to change. I will apply the same pass to every test file at once, so the tree formats cleanly as a whole rather than file by file. For verification, the existing suite is the test. Every case in the exit-status table, the corruption table and the header round-trips should behave exactly as before. A second run of the formatter over these files should then report no differences, which is the property this work exists to establish.